The calendar's day cells pay for their almanac tooltip line even when nobody asks for it. Every event on every cell is routed through an extra filter object, and every month draw stores a date in each cell. The tooltip and spoken line should stay exactly as they are, but cost nothing until someone actually asks for them.

Today `setLineOnRequest` takes a function of a `QDate`. The first time it is called, it installs a tooltip event filter on the cell through `addToolTipLine`. So all events of all cells pass through that filter just to catch `QEvent::ToolTip`. On top of that, `Main::calender` computes a `QDate` for every cell on each draw and pushes it in with `setDay`, only so the line can be built later. I will drop the stored day and make the line a plain `QString()` function. The lambda in `Main` can then work the day out only when asked: it takes the day from `dayOfCell(cell->text())` and the year and month from `readDisplayedMonth` on `m_label2`.

The cell will override `event()` to handle `QEvent::ToolTip` itself. I will not keep the filter. To keep both paths consistent, I will move the filter's show/hide logic into a shared `showToolTip` helper that both call.

There are edge cases. A blank cell gives day 0 and so an empty line. If the cell's `toolTip()` is also empty, the tooltip is hidden and the event ignored. The month label probably has to be set before any hover, so that the parsed month matches the grid that was drawn.

Tests should pin down three things. Hovering a day cell shows the tooltip with the almanac line appended. A blank cell without a tooltip shows nothing. After switching months, the line follows the new month.